When a puzzle file is opened, each square keeps the pixel position stored in the file, and drawing and click handling use it. A file whose stored positions disagree with its columns and rows therefore draws squares in the wrong place, and clicking a clue line can select the wrong run. Squares should always sit where their column and row put them, whatever the file says. Saving should write those derived positions back out.

Today the puzzle reader copies each square's stored left and top into the crossword, and everything downstream treats them as true. Drawing, hit-testing and clue-line selection all go through those fields, so one bad value puts a square off the grid or on top of another square. The column and row are already in the file and already fix where a square belongs, using the grid margin and square pitch (10 and 36 in the hand-written fixture). So on load I will compute left and top from column and row and ignore the stored ones. Saving then writes the derived values. I could reject files whose positions disagree, but that would refuse puzzles that are otherwise fine over a field nobody needs. Checking or clamping the stored values would still mean trusting a second copy of information the grid already holds.

The cases to cover are a large positive value, a negative value, and a far square claiming the top-left corner. In the parser test I will overwrite square (0,0)'s left and top and square (2,2)'s position in the hand-written three-by-three image. Then I check that both squares land at margin plus pitch times index, and that serializing gives the fixture's original positions back. A game-level test should also open such a file and confirm that a clue line selects its own run and puts the cursor on its first square.